The benchmark sources are indented with two spaces, and access specifiers such as public: sit one space in from the class keyword. Other code in the project probably uses four-space indentation with access specifiers flush against the class keyword. This mismatch makes the benchmark files harder to read next to the rest of the code. It also means a formatter run produces noisy diffs that hide real edits. The benchmark code, including the short-exchange benchmark and its registration, should follow the project's shared style. No behaviour, benchmark name, counter or output should change.

The short-exchange benchmark sets up a BenchReader and builds a short command and its floor frames. It runs one warm-up exchange on each side, then calls RunPairedRounds with a callback that clears the simulator's records. After that it writes the round count, medians, p99 latencies, CPU-per-call figures and two ratios into the state's counters. The registration function registers "short_exchange" with one iteration, real time and millisecond units. All of this is correct. The only problem is layout: the bodies are indented by two spaces and the builder chain is continued by four.

The cause is that these benchmark files were written to a different style than the one the project is settling on. The related files I am touching have the same mismatch. The callgrind probe uses two-space indentation and a one-line function body. The report-table tests use two-space indentation with long figure initializer lists packed several entries per line. The BenchReader header puts public: one space in. All of them should move to four-space indentation with the access specifier at column zero, which probably matches a formatter configuration elsewhere in the project. That configuration still needs a look before I rely on it.

I want a purely mechanical change. Most likely that means running the formatter over the benchmark directory rather than hand-editing. Hand edits drift, while a formatter pass can be repeated and later checked in CI. I am not taking the chance to tidy anything else. The variable names l and f, the counter keys and the lambda captures all stay as they are. Mixing renames into a reformat would make the change hard to review, and it could quietly alter the counter names. The report table looks up those keys by string ("subject_median_ns", "median_ratio" and so on), so a changed key would break it.

The edge cases are places where the formatter might change meaning or readability. The first is the preprocessor block in the callgrind probe: the #if/#else/#endif lines must stay at column zero while the code inside them gains indentation. The second is the multi-line call to RunPairedRounds, whose continuation has to stay aligned under the opening parenthesis. The third is the chained ->Iterations(1)->UseRealTime()->Unit(...) calls, which become an eight-space continuation. The initializer tables in the tests get reflowed, but their values must not change. The FormatDuration cases, for example, still pair 950 with "950 ns" and 1500 with "1.50 us". The comments in BenchReader only shift; their wording stays the same.

Beyond the files I have in mind, any other benchmark sources should get the same treatment so the directory is consistent. Whether a formatter configuration file needs to be added or adjusted for this directory is something I still need to check.

On tests: nothing new is needed, because no behaviour changes. The existing report-table tests must still pass unchanged. They pin down the inclusive goal bounds, the three-significant-digit duration formatting, and the rows built from a result set that includes a failed large exchange. Those tests passing, the benchmark building, and the same counters coming out of short_exchange are enough evidence that this was formatting only.